Every message the program shows goes to one process-wide host. When a batch runs on its own thread, a single file's warning or question stops the run at a dialog, and that output never reaches the file's result line. A thread should be able to capture its own messages for a while, with nesting allowed. Other threads and the globally installed host must not be affected.

Right now ShowMessage loads installedHost, an atomic pointer, and sends every message to it, or to the headless printer that treats questions as agreed to. InstallMessageBoxHost is the only way to redirect messages, and it applies to the whole process. I can't have the batch thread swap the global host for the length of a file, because the UI thread and any other thread would then lose their dialogs, or have them caught by the batch. So I'm adding a thread_local override and letting ShowMessage check it before the installed host. An RAII guard, ScopedThreadMessageHost, sets the override and saves whatever value was there before, then puts that value back in its destructor. That gives nesting for free. I'm deleting copying so a copy can't restore the previous host twice.

The test has to show four things. An outer scope gets its messages both before and after an inner scope. The inner scope gets only its own message. A message from another thread, sent while both scopes are open, still reaches the installed host. After the outer scope ends, messages go back to the installed host. The test should compare the recorded texts on every host, in order.